The concurrency test for sound selection has a gap. After the stress run, its final check only compares the installed sample with the current reference when that reference happens to be a user file path and no error is shown. So it can pass without checking anything. It also never covers the case that matters: picking a file and then a generated sound before the file has finished loading. The last choice must win. The file's late result must not replace the generated sound, show an error, or break the state round trip.

Right now the test lets host and message threads fight over programs, states and sound loads, then waits for the loader and checks for non-finite output and that loading has stopped. The final check is conditional. It looks at `getSampleSlot().current->path` only when `currentSound().sound` starts with "/" and `getErrorText()` is empty. If the stress run ends on a generated sound or with an error, nothing about the installed sample gets checked. Because the end state depends on thread timing, the test is weak. It also never makes sure a file load is still running when a different kind of sound is chosen, and that is exactly where a stale load result could overwrite a newer selection.

To close the gap, I'll end the run with a fixed last choice that can't be missed. First I pump messages, so that any selections the host deferred have already run and can't slip in afterwards. Then I pick a file from `files` whose path differs from the current sound, so the selection really starts a load. I assert `isLoading()` so the race exists. Then, in the same turn of the message thread, I select "gen:hiss". Doing it this way keeps the rest of the stress run as it is while making the result certain.

The checks after that can be exact. The reference is "gen:hiss". The installed sample is the same pointer that `generatedsoundcache::get("hiss")` returns, which proves it came from the cache and not from the file's load. Its name equals `generatedSoundName("hiss")`. The error text is empty. The save/load round trip check stays as it is. This pins down that a late file result is dropped. To use the cache and name helpers, I need the generated-sound headers.